The operating-report window (经营状况报表) still exposes its radio buttons and grids under meaningless generic names: RadioButton1, RadioButton2, DBGridEh1, DBGridEh2. Tests, the benchmark and the screenshot tool all reach into the form through these names, so every reader has to remember which button means "per room" and which grid holds bills. The public members should carry names that say what they are: the by-record and by-room mode buttons, the bill grid and the room grid. Behaviour, window titles, footers and saved object names must stay exactly as they are.

Right now TFormBillReport declares four public members: RadioButton1 and RadioButton2, which are the two mode buttons, and DBGridEh1 and DBGridEh2, which are the two DataGrids. Only the trailing comments in the header and the labels in the constructor say which is which. The bill-report test leans on these names heavily. It checks visibility of DBGridEh1 versus DBGridEh2, reads footers like "4 记录" and money totals, and flips RadioButton2 to switch to the room view. Every one of those lines reads as noise unless you keep the header open next to it.

The fix is a straight rename of the C++ members to byRecordButton, byRoomButton, billGrid and roomGrid. Other forms are getting the same treatment, for example datePicker, hourGrid and dayGrid in the booking-state form, so the report form should match them. The new names make the header comments partly redundant. I'll keep a short note on the grids saying bill by bill and one line per room, since that still adds something.

One thing the code suggests is renaming the Qt object names as well, since each widget calls setObjectName with "RadioButton1", "DBGridEh1" and so on. I'll leave those strings alone. Something outside the C++ member access may look widgets up by object name, such as a stylesheet, findChild calls or saved state, and I'd rather not break that quietly. That probably still needs a look across the project before it ever changes. The member rename is purely compile-time, so the compiler will flag every stale reference.

Beyond the form's constructor and header, the stale references I know of are in the benchmark, which reads footer(3) and checks byRoom before timing the yearly load, and in the screenshot tool, which flips the room view before saving "operating-report-rooms". The screenshot tool also touches the booking-state and chart forms, which are being renamed too. The two toggled connections in the constructor must move to the new button members. Their lambdas keep reloading only when on is true, so checking one button still triggers a single LoadOperatingReport rather than two.

In the test file the work is mechanical: every DBGridEh1 becomes billGrid, every DBGridEh2 becomes roomGrid, and every RadioButton2 becomes byRoomButton. No expected values change. The bill serial order stays the same, and so do the footers "4 记录", 67.00, 8.50 and 75.50. The room rows stay A01, B02 and C03 with a 67.50 total, and the room view persists across hide and show. The month-filter and search cases, the 163.00 reload after editing, and the lazy-fetch checks on canFetchMore all keep their values too. That is the point: the tests now pin the same behaviour under readable names. A failure would mean the rename touched logic, not just spelling.

Nothing new needs a test of its own. The existing suite, the benchmark and the screenshot tool compiling and passing unchanged is the evidence. I'll grep for the old identifiers afterwards to catch any consumer I haven't listed.